Replacing text while ignoring case is far too slow on long files when the first letter of the search appears in only one case, for example replacing "TOTAL" in a file that only ever contains "total". The time grows sharply with the number of matches. Exact-case replacement should also stop relying on its own separate search and replace code, which duplicates what the case-insensitive path already does. Both modes should give the same results as today: non-overlapping matches, left to right, and an empty search replaces nothing. Large files must stay responsive.

Right now there are two separate replace routines. ReplacePlain runs its own loop around FindBytes, which is a memmem wrapper kept in this file and declared in its header. ReplaceIgnoreCase builds a TextFinder in case-insensitive mode, wraps the content in a SearchedContent, and runs an almost identical loop that also calls the yield. Meanwhile TextFinder keeps its own private ExactFind, which is the same memmem logic again. So there are two copies of the byte search and two copies of the replace loop.

The slowness comes from TextFinder's anchored case-insensitive search. It looks for the anchor letter in lower case and in upper case with separate memchr scans. When one case never occurs, that scan runs to the end of the content on every Find call, and a replace calls Find once per match, so the total work is roughly quadratic. That part belongs in TextFinder. I'll replace the two scans with one pass that stops at the first byte that is either case of the letter, using an SSE2 loop where it is available. I'll also make TextFinder's exact search the public FindBytes, so only one copy remains.

In this file the cleanest step is one private ReplaceAll that takes a TextFinder, the replacement and an optional yield. ReplacePlain builds a case-sensitive TextFinder and passes nullptr for the yield. ReplaceIgnoreCase builds a case-insensitive one and passes its yield through. A case-sensitive finder goes straight to FindBytes on the raw bytes, so the plain path never builds the folded copy. An empty search still returns the content unchanged, through finder.IsEmpty(). The <string.h> include is no longer needed. The FindBytes declaration moves to the TextFinder header. Any other caller that got it through the replace header still needs checking, to be sure it includes the right one.

A test should place a letter-anchored word, in upper and in lower case, at every offset of a long multibyte filler. That covers the tail after the last 16-byte block and matches that straddle a block boundary. It should also check that Find from one past the hit returns -1. Finally it should replace one single-case word thousands of times with ReplaceIgnoreCase and compare the result exactly, which also exercises the shared loop.